The database setup has no way to ask Open Source & Target to let the databases compare first, so every row is always loaded. I want a per-setup option for comparing inside the databases. Default files and projects that never set it must stay exactly as they are today.

Right now createSetupLists gives dbSetupMemData_ only the SourceDBAlias and DestDBAlias text fields, and SaveDefaultFiles writes that list whole to defaultDBSetupFile. I am adding a boolean column, CompareInDatabase, to that list. It stays null until the user sets it. The project descriptor for it is written only when set, and describeProject prints its line only when true, so existing projects and descriptions keep every byte. I want the default file to behave the same way, so I pass the column's name to DefaultFile::save in the extra list it already takes for tablesMemData_ with rulesProperty. That probably marks it as optional and skipped while null, but I still need to check what that parameter means.

The column index goes in inDatabaseField_, which compareInDatabaseField returns. The CompareInDatabase accessor and the code that compares inside the databases read it. A test should check three things: a default file saved without ever setting the column matches the old output, setting it round-trips through save and load, and the project keeps it only when true.